In the rename preview, selecting a clashing row puts the old name and the clash reason on one info line. With a long name, or with the full path turned on, the line runs past the window's right edge and the reason is cut off. The reason is the part the user needs. It should stay readable at every dialog size, the name should give up characters first, and the whole line should still be available somewhere.

Today ShowSelectedRow adds the reason onto the name and passes the whole string to info_->SetLabel. When the text is too wide, VrnStaticText draws it from x = 0 so the start stays visible, which means the end, the reason, is what gets clipped. Trimming the name myself in the dialog would fail, because the available width changes whenever the dialog is resized. The control is the only place that knows its client width when it paints. So I give it the name and the reason as separate parts. The name, which is the head, is shortened in its middle with Ellipsize only when the label doesn't fit, and the reason is kept whole. If the reason alone is wider than the room, only the reason is shown. The full line goes into the tooltip.

Both parts are treated as labels, so the file name must go through EscapeMnemonics, since an & in a name would otherwise vanish. I keep the tooltip unescaped. The tail length has to be counted after mnemonics are removed, and plain SetLabel must turn the shortening off again. The test should check both the default size and the minimum size, with and without the full path. At each size the shown text should end with the reason, fit the client width, contain "..." when it is shortened, and the tooltip should equal the full line.